The trace ending of a study run always checks the reported best value against the single built-in objective. A study can now carry its own function, so the ending should evaluate f(x) with the landscape the run actually used. Otherwise a traced study of another function prints a misleading f(x).

Right now trace_ending takes only a run_report. It formats the best x, the reported value and f(x), and it gets f(x) by calling the global objective() from the objective header. The annealing engine no longer works that way: annealing_run, scheduled_run and anneal all take a landscape, and annealing_run calls f.value. Each study case also carries its own landscape. So the ending should stop reaching for the global function and take the landscape as an explicit parameter, rather than looking it up somewhere else. The result then matches whatever the run optimised.

The new signature is trace_ending(const landscape& f, const run_report& report). The implementation calls f.value(report.best_x) and no longer includes the objective header. run_trace passes study.landscape. This header also needs the headers that declare landscape and the other study types it uses; I am adding the plan, population, text and time_to_solution includes, and probably not all of them are strictly needed here. A test should trace a study on a non-default landscape and check that the printed f(x) equals that landscape's value at best_x.